The switching units, SwitchDelay and AverageOutput, are only checked by hand-picked single-scenario tests at one block size. Nothing shows that they behave the same at other sample rates, at odd or single-sample block sizes, when the unit runs at control rate, or when their parameters arrive on audio wires instead of control wires. I want each unit compared sample by sample against an independent model of its intended behaviour across a spread of those configurations. Regressions in fade, reset or parameter-sampling logic should then fail loudly with the configuration named.

The existing tests in this file cover specific behaviours at a fixed setup, such as the average saturating its count at UINT32_MAX instead of wrapping. They say little about how state carries across calls when the block is 1, 37 or 64 samples, or when the unit runs at control rate and each call is a single sample at a reduced rate. Both units keep per-call state: the delay keeps its write position, last delay and fade, and the average keeps its stored value, count and previous trigger. That kind of state is where block-boundary bugs hide, so I want a reference model driven through the same calls.

The project's model feed helpers look like the right tool, probably because other unit tests already use them. runModel steps a lambda with the same inputs the unit sees, runUnit runs the real unit by name, and expectSame compares the two and attaches a label. I'll build a small table of configurations: 48000 at 64, 44100 at 37, 48000 at 1, audio-rate parameters at 37, and a control-rate unit at 16. I'll label each failure with the rate, block, unit rate and parameter rate so a mismatch says where it happened. I prefer one table looped in both tests over a parameterized fixture, which keeps the model lambdas next to the setup they rely on.

The parameters change once per call from a repeating pattern. On a control wire that is one value per call. On an audio wire I hold the pattern value on the first sample and then change the rest of the block to p*0.5+0.125. The model reads only sample 0 of each parameter, so this pins down that the units sample their parameters at the start of the call and ignore later samples.

For SwitchDelay the model keeps a line of 0.05 s at the unit rate, truncated to an integer, and truncates the delay time to whole samples. When the integer delay changes, it folds the jump between the old and new read positions into an offset and fades that offset linearly over 2000 samples. Feedback is written back from the previous delayed sample. The time pattern is chosen for edge cases. It repeats a value so nothing should fade, and it moves from 0.0052 to 0.00521, which may or may not change the integer delay depending on the rate. It also reaches 0, and it reaches 0.05, which makes the delay equal to the line length so the read position lands on the write position. The pattern is short against the 2000-sample fade, so jumps also land mid-fade. The run length is at least 80 calls or about 6000 samples per configuration, so fades complete as well.

For AverageOutput the model is a running mean that resets only on a rising trigger, where the previous trigger is at or below zero and the current one is above zero. The trigger pattern includes NaN, a negative value and a value above 1, to check that NaN and the negative value don't cause a reset while the value above 1, arriving after 0, does. The stored mean goes through float between calls, matching what I expect the unit to keep.

If the units disagree with these models, the models document the intended behaviour and the units need fixing. Running the new tests across every configuration is the check.